The zero-calibration handler still talks to the serial port directly. It builds the frame itself, calls transact, checks for a short reply or a bad checksum, and keeps its own Chinese message strings inline. Every other window command now goes through the shared command link. Zero calibration should work the same way, so that its request, decoding, failure reporting and wording all live with the device and link code instead of the UI.

Right now calibrateZero frames the request from zeroCalibrationRequest and calls serial::transact with kZeroCalibrationReplyLength and kZeroCalibrationReplyWaitMs. It switches on ShortReply and BadChecksum to pick between "无数据返回!" and "通信校验错误!". Only after that does it decode the result with zeroCalibrationOutcome. The device side is becoming a single Command<ZeroCalibrationOutcome> built by zeroCalibration(channel, stationAddress), and that command carries the request, the reply length, the wait time and a decoder. So the handler should call commandLink().run with the address and that command and then switch on the Result.

Calibration has its own failure wording, which differs from the shared read-data and checksum messages. I won't route it through showFailure. I'll take its text from link::zeroCalibrationFailureText, and the success and failure strings move to kZeroCalibrationSuccessText and kZeroCalibrationFailureText, shown through fromDeviceText.

I pass staleInput = Keep. beginStandardCommand already drains through commandLink().drain(), and I don't want a second drain. It's probably the link's default anyway, but I'd rather be explicit than lean on it. The OtherStation case still shows nothing.

Tests should check three things. A short reply and a bad checksum each map to the calibration-specific text, not the standard one. The decoder returns OtherStation when the first byte differs from the address. Success and Failure follow isWriteAccepted. The include of serial/exchange.h gives way to link/failure_text.h.